The workbench that drives the display host and the vehicle interface library keeps its own copy of every control function's signature, typed by hand in one long list and bound by hand in a second. It also copies magic numbers: 11 for the host's "auto" ECU type and 2 for "ended on interface failure". If a prototype or one of these codes changes in the libraries' headers, the workbench still compiles and then calls the wrong thing or misreads the result. The workbench should take its function types and these codes from the libraries' own declarations, so any drift fails at build time.

Today Workbench::Impl holds about forty raw function-pointer members, each written out by hand: StdSetDataDir as int(*)(const char*), VciInjectFault as int(*)(const char*, int, int, int, int), and so on. The constructor then binds each one with a separate VAZ_BIND line, which looks the symbol up in the display library, the VCI library or the plug-in and casts it to decltype of the member. The cast makes the member's hand-written type the authority. If the display host changes StdUseWeb's parameters, nothing here notices, and the call goes through with the wrong arguments. The two constants have the same weakness: kDetectType = 11 stands for the host's "auto" ECU type, and kInterfaceFailure = 2 is compared with what StdEndedOnFailure returns.

The fix is to let the declarations decide. I will include std_control.h and vci_control.h and type each slot as decltype(&::Name), so every member's type comes straight from the prototype in the library's header. To avoid writing each name in three places (the declaration, the member and the binding), I will put the names into two X-macro lists, VAZ_DISPLAY_CONTROL and VAZ_VCI_CONTROL. One expansion declares the members and the other binds them through VAZ_BIND_DISPLAY and VAZ_BIND_VCI. Adding a function then means one line in a list plus its prototype in the header. I considered keeping explicit member lines and adding static_asserts against the header types, but that leaves the duplication in place. The X-macro gives the same compile-time check with less text.

DiagnoseMainOldPrtl stays outside these lists. Its real declaration in vaz_old.h uses the plug-in's own types, and the workbench only passes a void*, so I keep the hand-written int(*)(void*) member and a single explicit VAZ_BIND for it. Because VAZ_BIND now ends in its own semicolon, the calls in the lists expand cleanly, and the plug-in line is written without a trailing one. The slots start as nullptr so an unbound member is never left with an indeterminate value. The symbols are still resolved by name through #name. That only matches the library's exports if the headers declare these functions with C linkage, which I should confirm in std_control.h and vci_control.h.

For the codes, the display header gains an enum with STD_ENDED_ON_ECU_FAILURE = 1 and STD_ENDED_ON_INTERFACE_FAILURE = 2, next to StdEndedOnFailure, and its comment now names these values instead of bare numbers. The display host's own kEndedOnEcuFailure and kEndedOnInterfaceFailure are redefined from those enumerators, so the host and the workbench share one source. In run, interfaceFailure compares against STD_ENDED_ON_INTERFACE_FAILURE, while commFailure stays "any nonzero". kDetectType becomes VAZ_ECU_TYPE_AUTO. I still need to check that vaz_contracts.h or one of the other headers this file includes defines it as 11, so the value doesn't silently shift.

Edge cases: decltype(&::Name) refers to the global declaration, so the headers must declare these functions at file scope. A function that is overloaded in C++ would make &::Name ambiguous; these are plain C functions, so that shouldn't happen. Member names shadow the globals inside Impl, which is why the qualified :: form matters. The local kInterfaceFailure goes away entirely.

Testing: the main guarantee is a compile-time one. A deliberate change to a prototype in either header should break this file's build. At run time, the existing session tests should still report commFailure and interfaceFailure as before for interface and ECU failures, and the set of symbols bound should be unchanged: twenty display functions, seventeen VCI functions and the plug-in entry.